A soft drum hit that lands under the decaying tail of a louder one gets its onset placed right at the earlier hit's cutoff, 12 ms after the previous onset. There grouping merges it into the earlier hit and it disappears. It should be timed from where its own rise actually begins.

Today `refinedTime` walks back from the peak index `p` toward `lo`, the earliest allowed index, which sits 12 ms after the previous onset. It returns the first point where the RMS falls to `kRiseStart` times the peak, which the test comment puts at 18 %. If no such point exists, it returns `lo`. Under a loud hit's tail the curve never gets that low, so the soft hit is pinned at the limit. Grouping then treats it as part of the earlier event. When there is no earlier onset (`lastOnset <= kNoEarlierOnset`), returning `lo` is still right, because the rise starts with the signal.

Otherwise I'll walk back from `p` while the previous sample is no higher, and return that local minimum, the valley between the two hits. I prefer the valley to a lower threshold because it follows the actual shape of the curve and needs no tuning. The walk still stops at `lo`. A test should build a decaying exponential plus a soft ramp that starts at index 100 and peaks at 110, and check that the result is within 1e-9 of index 100.